When the payload check fails because the temporary work disk refuses a write, nobody is told that the disk was the cause. A later unwritable-output result can also wipe out a disk error noted earlier in the same run. The reported system error should name the real disk failure.

Today Unwritable always copies out.SystemError() into g_lastSystemError, even when that value is 0. So if a work file's disk error was noted earlier in the run, the container's replacement file wipes it out whenever it has no error of its own. Also, CheckPayloadToSign returns whatever CheckContainerPayload gives. When the work folder's disk refuses the unpack, it only gets TPayloadCheck::Failed and no system error code, so the caller cannot say the disk was at fault.

I'll make Unwritable overwrite the global only with a nonzero error. I'll give CheckContainerPayload an out-parameter for the error and record it only when the result is Failed and the error is nonzero. This means the signature and its other callers still need a look and an update. A test should check two cases. In the first, a work-disk failure during the check leaves g_lastSystemError set to that error. In the second, a later Unwritable with no error of its own keeps the earlier nonzero value.